When a connection is opened with a relative folder, tables named by a path go wrong. A name like "data/orders", given while connected to "data", resolves to "data/data/orders", because the folder is applied twice. The connection also breaks if the process later changes its working directory. Table names that contain a slash should be taken as file-system paths, relative to the working directory. Bare names should stay in the connection's folder. Opening and creating tables should agree on this.

Today `ResolveTable` handles non-dictionary names in two ways. A bare name, or any name not starting with '/', is joined onto `conn.folder`. Only an absolute name is used as it is. `DbeCreateTable` repeats the same condition inline. The connect code stores the folder exactly as the caller passed it, so `conn.folder` may be relative. The calling layer builds table names from the connect path plus the table name, so a relative connect path gets applied twice. A relative folder also silently changes meaning after a `chdir`.

I am making connect store an absolute folder through a new `AbsolutePath` helper, which prefixes `getcwd` and drops empty and "." segments. One shared function, `LocalTablePath`, then serves both the open and create paths, so the two cannot drift again. A name without '/' goes into the folder. Any name with a slash goes through `AbsolutePath`, so relative paths count from the working directory and absolute paths pass through normalised. The dictionary branch keeps joining relative entries onto the folder, which is now absolute. A test should connect to a relative directory and check four things: "dir/t" and bare "t" reach the same file for both open and create, an absolute path still works, and tables still resolve after the working directory changes.